Button labels, button tooltips and key names on the game screens are fixed English strings, so a player who picks another language still sees English on every button and in every tip. Labels and tips should show in the player's language, and so should the way keys are joined ("Enter or Space", "(key: …)"). A translated label has a different length from the English it was placed for, so it must still sit on its button face and stay readable, shrinking if it has to, rather than spilling past the edges or sitting off-centre. English labels should keep looking exactly as they do now.

Today `DrawLabel` takes the two `TLabelLine`s of a button, each a position and a `const char*`, and checks with `KeepsRoom` that each line's text lies between the face edges, keeping `kLabelRoom` pixels clear on each side. If both fit, it draws them where they were laid out. Otherwise it centres each line with `CentredX` and lowers the font height step by step, stopping at `kSmallestLabelHeight`, until everything fits. After that it restores the full height. `ButtonTip` and `ButtonKeyText` build their strings by concatenating English pieces: " (key: ", " or ", and a newline before `Tip`. None of this passes through any translation.

The header is about to turn `TLabelLine::Text` and `TScreenButton::Tip` into `Translatable`, so this file has to resolve those values through a `TextSource`. The `Canvas` already offers `Text()`, and so do the shop and duel screens. For drawing, I want to translate each line once, up front, and hold the result. I'll add a small `TLabelText` that carries the position, the resolved string, and a `Translated` flag, which is true when the resolved text differs from the `Translatable`'s source. `LabelText` builds it. An empty `Translatable` gives empty text, and empty now means "no line", where it used to mean a null pointer. `KeepsRoom` and `CentredX` will take this resolved form, so widths are measured on the text that is actually drawn.

The hand-placed X positions were chosen for English widths. Even when a translation happens to fit at that X, it would look off-centre. So any translated line makes `asLaidOut` false, and the existing path takes over: centre, then shrink. That is the same treatment an English label gets when it overflows, and the comment in `DrawLabel` will say so. One alternative is to keep the stored X for a translation that fits, but that gives lopsided labels. Another is to always centre, but that would shift the English layout. Signs such as "<<" should never be translated; the header's `Untranslated` gives them an empty context. If the source were looked up anyway and came back unchanged, `Translated` would stay false and the sign would keep its position.

For tooltips, `ButtonTip` and `ButtonKeyText` take a `const TextSource&`, and `ButtonTipAt` passes it through. I'll turn the joins into translatable templates: "%1 (key: %2)" under "Tooltips" and "%1 or %2" under "Keys". Word order then belongs to the translator instead of to string concatenation. `ButtonKeyText` gets restructured into early returns: both keys go through the template, a single key returns its own `KeyText`, and no key returns an empty string. `KeyText` probably needs the `TextSource` too, so that names like Enter get translated; that signature change has to be made wherever it is defined. The second label line and the `Tip` are translated before they are joined. The tip keeps its plain space and newline separators.

Callers need a look: anything calling `ButtonTipAt` or `ButtonKeyText` has to pass a `TextSource` now. Every `TScreenButton` table needs `TR_TEXT` for labels and tips; the duel buttons already use "Duel" and "Tooltips". Existing comparisons like `if (button.SecondLine.Text)` still rely on `Translatable` converting to bool, so I need to confirm it does.

Tests should pin down several things. With an identity source, English labels draw at their stored X. A source that translates one line centres both lines. A translation wider than the face shrinks the font but never below the minimum, and the font height is restored afterwards. An empty second line draws nothing. `ButtonKeyText` gives "Enter or Space" for two keys, a lone key for one, and "" for none. `ButtonTip` puts the translated label and keys through the "(key: …)" template and appends the translated tip after a newline.